The text that says how many saved decisions carried over, and why a given entry did not, is built only inside the code that prints it to the error stream. A review, or any other caller, needs that same wording without printing it now, so the wording should be usable on its own.

Today SayWhatCarried does everything itself. It counts the fates of decided.judged in a map and builds the "path: N of M decisions carried; …" line, naming every other fate with a non-zero count. Then, for each entry that did not carry, it works out the reason: the plain fate words, or "decided again by entry K, which holds" when the entry is overruled, or the gone-target text. It prints all of this through ReportError. No other caller can get this wording. A review that runs PrepareSuggestions and keeps the matcher would have to copy the logic, and the two copies would drift.

I'll move the summary line and the single-entry text into two free functions declared in this header. SayWhatCarried keeps the quiet check, the verbose limit, the loop and the command prefix. The summary takes the path because it starts with it. The entry text leaves the path out, since the caller prefixes it. SayWhatCarried still needs the carried count for its own loop. It probably should come from decided.Carried(), which needs a check that it exists. Tests should confirm the summary wording, including that fates with a zero count are skipped, and the overruled and target-gone reasons.